The filter settings dialog can bind only integer-valued fields: sliders, spin boxes, check boxes, lists and colour buttons. A new Watermark filter needs text fields as well, namely the words to draw, the font family and the path of a logo file. The page binder has to be able to show such text in line edits and font lists and read it back into the record. A font family that this computer lacks should not be silently replaced by its nearest match when the user has not touched it, because a project made on another machine would otherwise lose its font.

Right now the binder moves ints only. `read` parses the params into a record and calls `show` for every binding with `binding.field.get(*record)`. `write` fills a fresh record with `binding.field.set(*record, valueOf(...))`. `connectChanges` hooks sliders, spin boxes and combo boxes, among others, to the change callback. `FieldAccess` is getting an optional `getText`/`setText` pair that is null for int fields, and the watermark page binds `step28_text`, `step28_font` and later a logo path through `textField<>`. So `read` and `write` have to branch: when the text accessor is set, go through a text path instead of the int one.

For showing text I need to handle three widget kinds. A QLineEdit takes `setText`. A QComboBox takes `setCurrentText`. A QFontComboBox gets special handling. QFontComboBox is a QComboBox subclass, so I must test for it before the plain combo box in both `showText` and `textOf`, or it would be handled as a generic list. Reading mirrors this: the edit's text, the font family, or `currentText()`, and an empty QString when nothing matches.

The font problem is the subtle part. `setCurrentFont(QFont(family))` on a machine without that family lands on some substitute. Reading back `currentFont().family()` would write the substitute into the project, so simply opening and saving the dialog would rewrite the font. Remapping the family myself is one option, but it is fragile. The simpler way is to remember two dynamic properties on the widget when showing: the stored family and the family actually shown. On read, if the current family still equals the shown one, the user has not picked another font and I return the stored family. Otherwise the user made a choice and I return it. Properties keep this state on the widget itself, so the binder stays stateless. The test's `pageStates` already snapshots dynamic properties, so these two will take part in its state comparisons. One edge case: if the user picks the substitute font on purpose, that choice reads as unchanged and the original family is kept. I accept that.

For change notification, a QLineEdit should commit on `editingFinished`, not `textChanged`. Otherwise every keystroke reformats the params and probably reruns the preview. I add this branch before the QComboBox branch and guard it with `reachesNamedSlot` as the other branches are, so a hand-written slot is not doubled. QFontComboBox already goes through the combo box branch via `currentIndexChanged`, which is right. The browse button in the dialog sets the logo text programmatically inside `NotReady` and then calls `commitPage` itself, so the missing signal there does not matter.

Escaping is outside the binder. Commas, colons, percent signs and control characters inside the text are handled by `ParamText::escaped`/`unescaped` in the filter's formatter and parser, so the binder deals in plain QStrings. The includes for QFontComboBox and QLineEdit are needed.

Tests should cover these points. A round trip of the Watermark params through the page: `Text:Anna%2C 2026`, `Font:DejaVu Serif`, and a logo path containing an escaped colon, each formatted back unchanged. Line edit text should appear in the page state. A font family that does not exist should survive read then write without any user action. The registry count becomes 29 with the new filter.